When Call and CallProlog ops are lifted from a tape back into IR, the resulting nodes carry body, instance count and per-instance argument count, but not the op's width. The lowering path does set width for the same node kinds. Lifted call nodes should match what lowering produces, including width, so later passes see the same width whichever way the program was built.

In the tape lifter, node_of builds Call and CallProlog nodes with a local helper, with_numbers. It starts from IrNode::scalar and fills f[0..2] with body, instances and the argument stride or per-instance count, but it never sets width, even though node_of already has a width value in hand (probably the op's width parameter). The lowering code has its own call_node helper that does set width, and prolog_node builds on it by overwriting kind after the fact. So the same node shape is built in two places that have drifted, and the lifter's copy is the one that lost a field.

Patching with_numbers to take a width would fix the symptom and leave the duplication in place. I would rather put IrNode::call and IrNode::call_prolog next to IrNode::scalar and IrNode::dot, each taking body, instances, args-per-instance and width, and use them from both the lifter and lowering. Then call_node and with_numbers go away, and prolog_node just adds pure on top of call_prolog. The stateful flag and the optional arg-map list in the lifter stay as they are. A test should lift a tape containing both op kinds and check that width, and f[0..2], equal the op's values.